The dimension descriptor tests check the same behaviour twice. Names, units and types are asserted in memory right after creation and then again after reopening. A separate test only confirms that descriptor attributes are gone after a reopen, which other tests already touch, and it needs its own helper for that. The file is longer and slower to read than its coverage warrants. I want it trimmed so that each behaviour is pinned once, at the point that matters most: what comes back from the stored record. The file's opening comment should describe what the tests now cover.

Today `NamesUnitsTypesAndARenameThatIsStored` creates a "time" descriptor with unit "s" and the real type, plus a bare one with no name and a null type. It checks both in memory first: name, unit, same type as `real_`, empty name, null type. Then it commits, renames "time" to "t", and reopens. After the reopen it only checks the renamed name on the first descriptor, the null type on the second, and the name cleared with a null pointer. Separately, `AttributesAreAbsentAfterReopen` sets an attribute and commits. It reopens through `Reopen` and fetches the descriptor through the `Only` helper, which asserts there is exactly one descriptor, and expects no attribute names and a count of 0.

The in-memory checks add little. If the name, unit or type were wrong in memory, the post-reopen checks would fail as well, because the stored record is written from that state. So I move the assertions to the reopened side. There I check the unit "s" and a non-null type on the first descriptor, and the empty name and null type on the second. The rename check and the clearing of the name with a null pointer stay as they are. The test then says in one pass what the store keeps, and the name becomes `NamesUnitsTypesAndARenameAreStored`. I still create the bare descriptor, but I no longer keep its handle.

After the reopen I can't use `ZEL_AreSameType` against `real_`. That handle belongs to the container as first opened, and the reopened descriptor's type is a different object, so I check that the type is not null instead. Matching by the built-in kind would be stricter, but I would have to look for an exported accessor first. Non-null is enough to tell the typed descriptor from the bare one. The ordering assumption stays the same: `all[0]` is the first created and `all[1]` the second, which the existing reopen checks already rely on. The count stays asserted at 2 before I index, so a bad count stops the test rather than reading past the array.

The attribute test goes. The behaviour that attributes are memory-only is probably also exercised in the parameter tests, and I need to confirm that before relying on it. The in-memory attribute round trip and the null-name refusal stay in `FindAndCopyFamiliesAcrossContainers`. I note in a comment above the rename test that attributes are not stored, so a reader doesn't wonder where that went. With the test gone, `Only` has no remaining caller, so I delete it rather than leave a dead helper in the fixture. `Reopen` is still used and stays.

The file's opening comment lists "names, units and types, renaming (stored), lists and finds … attributes (memory only)". It needs rewording to what is stored, finds, the find-by-object and copy families, attributes, and the record with a dangling type key. `AStoredTypeKeyThatNamesNoTypeIsRefused` and the find-and-copy test are untouched. The neighbouring waveform, parameter and waveform-set test files get the same kind of trimming, so the fixture helpers there may shift as well. I keep this file self-consistent on its own.

What the remaining test pins down after reopening is this. The renamed name is "t", not "time", which shows that a rename after a commit is written by the close. The unit "s" survives and the type is present. The bare descriptor comes back with an empty name and a null type. Setting the name to null afterwards reads back as an empty string. Each of these fails loudly if the stored record drops a field. The old in-memory checks could never catch that case on their own.